The Delphi registration dialog reaches the registered paths through the shared forms table and the main window. That ties the dialogs folder to the launcher's main window and to the creation order of every window. The dialog should depend only on the registered paths it edits and replaces, so it stays decoupled and easier to test.

Today TDelphiRegDlg takes TForms&, registers itself with forms_.DelphiRegDlg = this, and in both FillFields and OKBtnClick reads forms_.MainFm->Settings.RegisteredPaths. This pulls launcher/Main.h into the dialog and relies on MainFm being set before the dialog is used. I want the constructor to take TRegisteredPaths& instead and keep it as paths_, with the header including launcher/Settings.h rather than Forms.h. I pick a direct reference over a settings accessor or callback because the dialog only reads and replaces these paths, and TProgram can pass MainFm.Settings.RegisteredPaths because MainFm is constructed first.

Since the dialog no longer registers itself, TProgram has to wire Forms.DelphiRegDlg, and TForms should hold a Window*. TMainFm::Delphi1Click then calls ShowModal on it directly. AboutBox can follow the same pattern. A test should build the dialog with its own TRegisteredPaths. It should check that the edits are filled from it, that OK writes every version from kFirst through kLast back into it, and that a rejected path leaves it unchanged.